Today the tool reads its whole input file into memory before it looks at it. That costs as much RAM as the file is large. For big object streams, well past a gigabyte, it is slow and wasteful, and it can fail outright. The tool should be able to open a large stream without copying it, and the library's file-system seam should offer a way to get at a regular file's bytes read-only. Failures should still come with a clear reason: the file cannot be opened, it is not a regular file, or it is too large to map.

The POSIX port of the file-system seam already covers the program path, directory search, shared objects, path kinds and replacement of a file through a temporary file. It has nothing for reading a file's bytes in place. The tool's input code currently fopens the file and reads it into a vector, up to a limit. So the whole stream is copied into memory, which is the cost I want to drop for very large streams. I want the port to map the file read-only and private with mmap. The portable layer then wraps that in its own handle, and the tool keeps a pointer and a size instead of a buffer.

Opening the file needs care. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and retry on EINTR. The non-blocking flag matters because a named pipe with no writer would otherwise hang in open. After fstat I refuse anything that is not S_ISREG with EINVAL, so pipes and devices never reach mmap. On a 32-bit port, a st_size above SIZE_MAX cannot be mapped whole, so it fails with EOVERFLOW before any cast truncates it. An empty file cannot be passed to mmap with a length of zero, so I map nothing and report null data with size zero. mappingClose then has to skip munmap when the address is null. On the fstat and mmap failure paths I save errno before close and restore it afterwards, so the caller sees the real cause. The descriptor is closed once the mapping exists, because the mapping keeps the file.

Other code has to follow. The header needs the declarations, with the contract spelled out: errno on failure, and null data for an empty file. The portable FileSystem layer needs mapFile and unmapFile, which validate their arguments. The tool's input class has to hold the mapping and release it on destruction. Tests should cover a regular file, an empty file, a directory or FIFO being refused with EINVAL, and a sparse stream larger than 1 GiB being opened without reading it all in.